When building the stronger 7-8 tables, the final report line ("7-8 tables stored in …") is printed without checking that it was actually written. If stdout is closed or full, the command still exits as answered. A failed write should count as an internal failure, as it already does elsewhere in the CLI.

Today buildStrongerTables ends with a std::printf of "7-8 tables stored in PATH (N MB)", or "already stored in" when the cache was loaded. It then returns exitAnswered no matter what happened to the output. The Runner path is being changed so that its print reports write failures and ends the run. That leaves this command as the one place where a lost stdout line would still look like success.

I plan to build the whole line as one std::string and pass it to writeChecked from cli/output_writer.h. I build the size suffix with snprintf into a small buffer, which keeps the "%.1f MB" formatting. The return becomes exitAnswered on success and exitInternalFailure otherwise. Using one shared helper, rather than checking the printf return here and calling fflush by hand, keeps the rule the same across commands. The text must stay byte-for-byte identical, including the trailing newline. A test should pin that text for both the loaded and the stored cases, and check that a failing stdout, such as /dev/full, gives exitInternalFailure.